Every window that talks to the user (settings, report, print preview, private data, main window) exposes its own public std::function hooks for warnings, information, folder choice and yes/no questions. Each test reassigns those hooks one by one and keeps private lists and counters to record what was said. The wiring is repetitive and easy to leave half done. When a main window creates a child window, the test has to reach in and re-wire that child too. I want one injectable way for a window to ask or tell the user, shared by every window and every test, so tests can script answers and inspect what was shown in one place.

Today SettingsWindow is built from a MessageTable alone. Its test's init() then assigns three lambdas: showWarning and showInformation append to m_warnings and m_informations, and chooseFolder bumps m_dialogs and returns m_chosen. The test that starts from a main window does something similar. It builds quietMainWindow(&messages) with a QStringList to capture output, then digs out the SettingsWindow and overwrites its chooseFolder by hand. Every window repeats this pattern. In the private data test, startedMain even copies askYesNo and showMessage from one window onto the PrivateDataWindow that the main window owns. That shows the real flaw: the hooks belong to each object, so a child never inherits the answers its parent was given.

The cure is to pass a user-interaction object into each window's constructor, so SettingsWindow takes (MessageTable, prompter&). Tests then supply a ScriptedPrompter that records what it was shown, the questions asked and the file questions, and replays canned values (folder, fileName, text, answer). A main window can pass its own prompter down to the children it creates, which removes the re-wiring. I prefer constructor injection to keeping the hook members, because a required reference cannot be forgotten, while an unset std::function fails only at run time. Probably the real application passes a dialog-backed implementation, and that still needs checking wherever these windows are built outside the tests.

In this test, init() creates m_user first and then builds the window with *m_user. The order matters because the window holds a reference, and m_user is declared before m_window so it is destroyed after it. The member lists, m_chosen and m_dialogs go away. The browse test sets m_user->folder and asserts m_user->shown is empty instead of m_warnings. The main-window test drops the messages list, calls quietMainWindow() with no arguments, and sets main->prompter.folder. That relies on quietMainWindow returning a main window that owns a public prompter and hands it to its SettingsWindow; that helper needs updating alongside. One thing is lost: nothing counts folder dialogs any more. The browse test never read m_dialogs, so no assertion disappears.

The tests should still pin down the same behaviour. Browsing takes the chosen folder, updates the label, emits temporaryFolderChanged exactly once with that path, and shows nothing. Language and temp folder round-trip through the settings store on close, with no message shown. Together these confirm the prompter really reaches the SettingsWindow the main window owns.